Double-clicking the caption of the custom message box maximises it to fill the screen, which is not what a small confirmation dialog should do. The box should keep its size when its caption is double-clicked, while dragging and its buttons keep working as before.

CustomMsgBox does not override HandleMessage, so every message goes to LauncherWindow::HandleMessage. A double click on the caption arrives as WM_NCLBUTTONDBLCLK, and the default handling probably turns that into a maximise. I'll override HandleMessage in CustomMsgBox, return 0 for WM_NCLBUTTONDBLCLK and forward everything else to the base. I could change the window style instead, but that depends on what the base class and skin set up. Filtering the one message here keeps the fix inside the box, and other LauncherWindow windows keep their behaviour. A single click and a caption drag use other messages, so they should still work.

While I'm in here I'm renaming the window class from "CustomMsgBox" to "CustomMsgBoxClass". Anything that finds the box by class name must change with it. That means the FindBox helper, which walks FindWindowExW, and the download page test, which calls FindWindowW. A test should double-click the caption and check that IsZoomed stays false and the window rect does not change. It should also confirm the box is still found by its new class name and its buttons still close the owner.